The month view and the "previous/next day with entries" navigation of the diary store always build an in-memory map of every date in the diary before answering, even when the database has the extra date index. On large diaries, opening a month or jumping to the next entry-day should not need a pass over all entries. When that index exists, both lookups should use it, and their answers must stay identical to today's: the same per-day counts and the same neighbouring days, whether or not the index is present.

Today `EintraegeImMonat` calls `PruefeTagIndex()`, which fills `tagIndex_` with every date, and then looks up each day of the month by its `DatumText`. `TagMitEintraegen` does the same and then builds `tageSortiert_` from that map to find the nearest day before or after `von`. That is a full pass over the diary just to answer a question about one month or one neighbour. When `Tkdmod::HatZusatzIndexe` reports the extra indexes on the calendar connection, the database can answer directly along the DATUM index, so I branch on that and keep the existing map path as the fallback when the index is missing.

For the month I run a grouped count of DATUM between `DatumText(erster)` and the month's last day, both ends inclusive. The map only knows dates in their stored canonical form, so any row whose text merely sorts into that range must be ignored. I accept a row only if it has 10 characters, its day part from position 8 is a valid day of the month, and the whole text equals `DatumText` of that day. Anything else falls out, and days with no match keep their 0. For the neighbour search I query DATUM strictly below `von` in descending order when `richtung` is negative, and strictly above it in ascending order otherwise. Canonical date texts sort the same way their dates do, so the first row that is a string and passes `Tkdmod::IstDatumText` is the answer. Non-string values and malformed texts are skipped by continuing the scan. If nothing qualifies, an invalid QDate comes back, the same empty result the callers already handle. I probably need to confirm that `IstDatumText` accepts exactly the forms the map treats as dates. Otherwise the two paths could disagree on odd rows.

I do not simply make the map cheaper or cache it longer. Its invalidation is tied to writes, and it would still cost a full pass on the first call. The index path also follows the existing query conventions: `kalQry()` through `Tkdmod::Ausfuehren`, a check of `lastError()` that throws `EZfFehler` with `FehlerText`, and `finish()` before returning so the shared query is not left open.

The test that matters is the with/without-index comparison in `mitUndOhneZusatzIndex`. For every sample day it should also record the month's count list and three neighbour lookups: backwards from the day, forwards from the day, and forwards from the day before, which should land on the day itself. That makes six entries per day, and the two runs must match exactly.